Today, when a caller whose packet type is BlueWave uses the main menu's U command, the door takes the upload but only prints "BlueWave replies are not available yet." Nothing gets posted. QWK callers can already send replies this way. BlueWave uploads should get the same handling. The door should unpack the uploaded reply archive with the sysop's configured unarchiver and extraction arguments, post the replies to their areas, and clean up the archive and its control file afterwards. BlueWave users currently cannot reply offline at all.

Right now the upload path under the main menu's U command branches on the session's packet type. For BlueWave it logs "Uploaded BRIMTEST.new" and then stops with the "not available yet" message, so Posted() stays empty. The BlueWave reply importer probably already exists, since its test exercises records, control files and damaged inputs. What is missing is the step between receiving the .new archive and reading the .UPL file: extracting it with the configured tool. I want the extraction to honour the per-archiver config strings (zipunzip, unlha, unrar, unarj) that are chosen by door.user.archiver. The archive name should be passed in the caller's spelling, BRIMTEST.NEW. ARJ wants the arguments in a different order, with "-y" after the file name.

I'd rather reuse the existing unarchiver invocation that QWK uploads use, through door.transfer.unarchiverProgram, than write a second extraction routine. That keeps one place that assembles program plus arguments plus archive name. A stub script that records its arguments can then check every archiver choice. After a successful import the work directory should no longer hold brimtest.new or BRIMTEST.UPL, so stale files don't get imported again on the next upload.

The upload test should build a real zip holding a BRIMTEST.UPL that lists one reply text file, brimtest.001. It should run U with /usr/bin/unzip and "-o", then assert three things: the "Uploaded" and "Posted message on ONE" log entries appear in order, exactly one message is posted and its text starts with "Blue\r", and both files are gone. It also checks that the screen no longer says "not available". The test needs 7zz and unzip on the machine, so it should skip when they are missing rather than fail.